In the list widget's drop handling, one declaration of the source rows is a single line that runs past the line-length limit the project's formatter enforces. The same overlong-line problem appears in the test data tables. The code should match the configured formatting so that formatter runs stay clean and later diffs stay readable.

In MyListWidget::dropEvent, the declaration of sourceRows is one long line. It calls dropped.source->getAllItems(true) when a source exists and otherwise falls back to an empty QList<QTreeWidgetItem *>. That line is longer than the formatter allows, so running the formatter rewrites it and mixes unrelated noise into real changes. The fix is only a line break: the initializer moves to its own continuation line, starting with the equals sign, which is the break style the formatter probably produces. I am not rewriting the ternary as an if/else or changing the element type, because nothing is wrong with the logic.

The same style pass splits the long QTest::newRow chains in the list comparison tests across lines. Behavior must stay identical. No new test is needed. The existing drop and compareByKind tests should still pass, and running the formatter afterwards should leave both files unchanged.